The document class that opens and saves base files shows its own warning boxes through QMessageBox. This ties the base layer to widgets. Its tests therefore need a GUI test main and a timer that clicks the boxes away. The document should instead report what an open or save did, in order and as it happens. The front end then decides how to show it, and the core code can be tested without any widgets.

Right now CKelvarinDoc keeps a QWidget* dialogParent, which the main frame sets through SetDialogParent. ShowMessage calls QMessageBox::warning with the caption "Kelvarin", and ShowFileError formats the "Cannot read/write file" text before passing it on. The boxes are modal and block at the exact point where things happen. For example, a failed load shows its box before the document turns untitled. I want to keep that ordering. So I'll emit a signal synchronously where each box used to open, rather than collecting messages for the caller to read afterwards. A directly connected slot that opens a modal box then behaves just as it does today. The signal carries a report kind along with the worded text, so a front end can tell loaded, saved, format error, refused, cannot-read and cannot-write apart without parsing strings. Load and save both currently use the same loaded text, and that stays as it is. TellFileError picks the read or write format from the kind.

The main frame connects to the signal and shows QMessageBox::warning with appTitle over itself, replacing SetDialogParent. The document test can then collect texts straight from the signal and switch to a core test main, dropping the timer and the box checks. The caption, icon, button and modality checks move to the main-frame test. That test should also check that a load followed by a save yields two boxes, both with the loaded text.